The benchmark drivers (CPU, high quality, low quality and the others) need a clear failure behaviour. They must never end the program. With no install folder, nothing should run or be written, and the user should be told why. If a file step fails, the user should see one message naming the file and the reason. Whatever the run staged should be removed and the window controls made usable again. A launch that leaves no log records should show blank cells on the results page, not bad numbers.

The declaration block for RunCpuBenchmark, RunHighQuality, RunLowQuality and the rest carries only the note "The drivers proper." It says nothing about what happens when things go wrong. The drivers probably stop or behave badly on a missing install folder or a failed file write today, but I still need to check that in their bodies. The preset button path (RunPresetFromButton) disables the controls before running a driver and enables them after. So an early exit or a thrown failure inside a driver could leave the window locked or leave staged files behind.

The behaviour itself belongs in the driver implementations. In the header I am writing down the contract callers can rely on. The drivers never end the program. Without an install folder nothing runs and nothing is written. Each failing file step shows one message naming the file and the reason, removes what the run staged and re-enables the controls. The file steps are the log reset, engine ini, exec script, page, clean-up and footer. The record count in the log is noted after each launch, so a launch that produced none gets blank cells. While I am here I am also realigning the CustomTestChoices field comments.

Tests should pin down four things: a missing install folder with no files touched; one failing step of each kind producing exactly one message, with staged files gone and controls enabled; a zero-record launch giving blank cells; and the process staying alive in every case.